After a data backup that includes receipts, the success message only says the backup worked. It does not say that the backup is made of several files (the .ZVS and the receipt file .ZVB) or where they are. Users who copy just one file lose their receipts. The message should name every file of the set and its location.

Today, after SpeedButtonDatenSichern is clicked, the user sees two messages: the backup hint and then the plain success text `Erfolg`. For a backup with receipts, the save also writes a second file next to the .ZVS, the .ZVB receipt file, and the GUI test checks that this file exists. The message never mentions it. A treasurer who moves only the .ZVS elsewhere silently loses the receipts. The restore side seems to need the same kind of wording: there the tests expect "Zur Sicherung gehören diese 2 Dateien" after the success line, so the backup message should probably reuse that shared text and not a separately worded sentence.

The GUI test should keep exactly two messages, with the hint unchanged. The second message should start with `Erfolg` followed by "\r\rZur Sicherung gehören". It should contain both mit_belegen.ZVS and mit_belegen.ZVB. I only check a prefix and the names, not the full text, so the test holds under path formatting and native separators.